The region record that FX_GetCurERegions fills has its byte layout written out again in several places: field offsets, the record size of 20 and the 8-byte first output. If one copy changes, the others quietly disagree. One shared definition is wanted so all readers of the record stay consistent.

This file keeps its own anonymous-namespace constants for the region record. They cover the start and end context, slot, measure and position offsets (0, 2, 4, 6 and 10, 12, 14, 16) and kFirstOutputSize of 8 for the output of FX_GetCurERegions that the framework does not read. The test host's chord analysis repeats the start slot, measure and position offsets. The UI code repeats the size and the measure offsets and reads them with memcpy. FCMusicRegion hardcodes kRecordSize as 20. Nothing ties these copies together. I'll move them into one header under a regionrecord namespace. Here, a using-directive lets the existing unqualified names such as kStartSlot keep working, so the body doesn't need to change.

The other users switch to qualified regionrecord names. The UI reads through GetRecordWord, which probably needs a look for byte order against the old memcpy. The values must stay exactly as before. A test should pin that the shared constants still give a 20-byte record and the same offsets, so region parsing and the empty-region check behave as before.